RTF documents with embedded metafile pictures currently show only a grey placeholder frame of the picture's size. Our own reports embed their pictures as enhanced metafiles, so they appear blank. Those pictures should be rendered for real, and other metafiles should keep the placeholder.

The picture-building code in the RTF reader works out the target width and height from goalw/picw/scalex and goalh/pich/scaley, falling back to the decoded image's size. When the picture is flagged as a metafile, it skips any decoding and paints a w by h RGB32 image filled with a light grey and framed, because Qt cannot draw metafiles. That is fine for exotic formats, but our reports embed enhanced metafiles, so every chart or logo becomes an empty box.

I want to detect enhanced metafile data in pict_.data and play it into an image of the already-computed w and h, using a player that lives in a new emf_player header. I keep the existing `if (metafile)` branch as the fallback rather than restructuring it. If playback returns a null image, I set metafile back to true so the placeholder still appears. Old WMF and other metafile kinds never match the detection and keep the frame, whose comment should now say "no other metafiles".

Tests should check three things. An EMF picture should produce a non-placeholder image of the computed size. A corrupt EMF that fails playback should still produce the grey frame. A non-EMF metafile should be unchanged.